The Jet lock code makes its own POSIX calls to open, stat, lock, read, write and unlink the database and its lock file. So the calls cannot be watched or broken on purpose from a test the way other engine file traffic can. Tests that need a writer stopped mid-commit lean on a page-write hook in the page file instead. I want every file call the lock makes to go through the engine's shared file layer, with database and lock-file calls told apart. Then tests can fail or stop any of them, and one mechanism covers all file I/O.

Today `Lock::acquire` opens the database with a raw `::open`, checks it with `::fstat` and takes or probes the lock with `::flock`. When an exclusive request is refused, it retries shared to tell `InUse` from `HeldExclusively`. `makeLockFile` uses `::lstat`, `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `::write` and `::unlink`. `removeLockFile` does `::lstat`, `::open`, `::fstat`, `::pread` and `::unlink` before deleting a lock file whose records look plausible. `release`, `makeExclusive` and `exclusively` all drive `::flock` on `FFd` directly. None of this passes through anything a test can intercept. The only fault point the tests use is `JetPageFile::setFaultHook` with a "page-write" moment.

I want the lock to call the shared `daofileio` wrappers (`Open`, `Fstat`, `Lstat`, `Flock`, `WriteAt`, `ReadAt`, `Unlink`) and tag each call with a `Kind`. Calls on the database descriptor and path get `Kind::Database`, and calls on the lock file get `Kind::Lock`. Keeping the kinds apart matters because a test plan counts operations per kind. A plan that stops on the second database write must not be thrown off by lock-file traffic, and a plan aimed at the lock file must not trip the database. I leave `::close`, `::gethostname` and `::usleep` as they are. Closing a descriptor and sleeping are not file I/O worth faulting here.

I am not adding more named moments to the existing page-file hook. That keeps a second, string-keyed fault mechanism alive and puts the lock's behaviour under the page file's name. Routing through the one file layer means the lock, the page file and the storage all obey the same plan. The header's "May call" note moves from POSIX file calls to the file layer so the dependency rule stays honest.

Some details need care. `acquire` reads `errno` right after `Open` and `Fstat` fail to choose `Missing` versus `Unreadable`. I still need to check that the wrappers leave `errno` as the real call set it, or as the injected fault sets it. The lock-file write changes from comparing `::write`'s count with `sizeof record` to a boolean `WriteAt` at offset 0. The file has just been created with `O_EXCL`, so offset 0 is where a plain write would land anyway. `WriteAt` probably also treats a short write as failure, and then we unlink our partial file as before. Likewise `ReadAt` gives a plain yes or no in place of comparing `::pread`'s result with `bytes.size()`. The unlock calls ignore their result as they do now. The `LOCK_SH` retries after a refused conversion still clear `FHeld` on failure.

The lock test changes with this. `TearDown` resets the file layer's plan with `SetPlan(nullptr)` rather than clearing the page-file hook. `StoppedWriter` installs a static plan that stops at the second `Kind::Database` `Op::Write` with `Rule::Stop`, not counting "page-write" moments. The stop now falls on the second write into the file during the commit, and the comment should say that. This only works if the page file's own writes go through the same layer, which other files need for the stop to land in the commit. The storage code also includes the file layer header.

Tests should pin down a few things. A refused `Flock` on the database still yields `HeldExclusively` or `InUse` correctly. An injected failure on the lock file's `WriteAt` leaves no partial lock file behind. A failed `ReadAt` or `Fstat` in `removeLockFile` leaves the lock file in place. The stopped writer still halts with its journal hot and finishes the commit once it is let go.